Unit-type checks in the robot behaviour code compare `Type()` against bare numbers such as 34, 36, 1015 and 1027. A reader cannot tell which robot or machine is meant, and a wrong digit would go unnoticed. These checks should name the unit they refer to, and game behaviour must stay exactly the same.

In `UpdateProducer`, the code decides whether a producer's timer keeps counting. It tests `type == 34 || type == 36`, and the comment says these are the factories that stop once overtime has run out. In `UpdateCarrier`, on stages 156, 166 and 174, it tests for types 1015 and 1027, which are the Killer Whale and the Frost Orca. The same kind of raw IDs appear in the update, idle/move, area-ability and targeting code. So I want one shared set of named IDs, included everywhere, rather than a local constant in each file, so that every file spells a unit the same way. Robot IDs and Machine IDs share the numeric `Type()` space and are told apart by `IsMachine()`, so I keep them in two separate scopes (`RobotId`, `MachineId`). That does not keep a robot name from being compared where a machine is expected, since both are compared against the same plain int `Type()`.

Stage numbers are a different thing, so they stay numeric for now. The risk here is purely transcription: each named value must equal the literal it replaces. Otherwise producers or carriers quietly change behaviour. A test, or a compile-time check, should pin the values: FactoryBot and MamaFactory to 34 and 36, KillerWhale and FrostOrca to 1015 and 1027. It should also confirm that a factory outside overtime still gets `m_iActionTimer` reset to 0, and that the carrier branch still fires only on those three stages.